The client-record seams interface carries session-layer queries: security, unique instance ID, dump data and failure events. Every test double has to fake them, and the same lookup is duplicated. Clients should ask the session layer directly, so that the seams keep only real application callbacks.

Today AppClientSeams::FindSession and GetUniqueInstanceID each take the master's SessionLock, look up the SessionProtocol and read one fact. Both return false when there is no master or no session. GetListEntry calls both, so it locks twice, and ConfirmClientOpen calls the second. The recording test seams keep a fake session map just for these. I plan to declare one free function in this header. Under a single lock it fills a small struct with the secure flag and the unique instance ID. It returns false and leaves the output alone when there is no master or no session object. Marking it nodiscard keeps callers from using stale defaults. Failure events go straight to SessionProtocol::SendFailureEventMSG. The dump hook is dropped for now, with a note left where it belongs.

The session-layer seam overrides in the app and the test have to go. The test asserts on FAILURE_EVENT steps and on "<session N>" dump lines, and those assertions probably need revising. A test should pin down that GetListEntry shows "N/A" for both fields when there is no session. ConfirmClientOpen should skip AssociateClient in that case.